In the correction window, fields that a correction never saves (the two dates and times, card id, card number, operation type and status) should not accept typing. Otherwise an operator may edit them and assume the change was kept. This needs to be pinned down by a test.

The existing test of the correction window checks a handful of things. The cargo name is filled in, the Gross caption comes from settings.ParamNames, and Gross stays editable. The extra field at (0, 1) is read-only but enabled, and the OK, replace and delete buttons are visible. Nothing yet says what happens to the fields a correction does not store: Date1, Time1, Date2, Time2, CardId, CardNumber, OperationType and Status. If one of those were editable, the window would take input and then silently drop it. The rule I want is simple: what a correction does not store cannot be typed over.

I'll loop over exactly those indices with w->field(i) and require isReadOnly() for each, next to the existing Gross check so the contrast stays visible. I'm asserting read-only rather than disabled, matching how the extra field is already treated, so the values stay readable. I still need to confirm that the window's setup marks these fields read-only, and fix it there if the new assertion fails.